Filling large result lists is slow because every cell's program text goes through the full GB18030 conversion, even though most cells (numbers, times, sizes, links) are plain ASCII. Conversion should be faster for such text, and text must still end at its first zero byte.

Today toQString hands every string_view to multiByteToWide with CodePage::Gb18030. That conversion probably stops at the first zero byte, so embedded zeros already cut the text short. For pure ASCII, the bytes mean the same in every code page, so QString::fromLatin1 gives the same result in one step. The catch is that fromLatin1 over the raw view would keep a zero byte and everything after it. So I first trim the view with textBytes, which I expect cuts at the first zero. I then scan the trimmed bytes with the existing asciiRunEnd rather than writing a new loop. Only if the whole trimmed range is ASCII do I take the fast path. Otherwise the trimmed bytes go to the GB18030 path as before.

In setCellText, the copy into std::string looks unneeded if setCell takes a string_view; I still need to check that overload. The test should pin the zero-byte cut in both paths: zero mid-ASCII, a leading zero, GB18030 bytes before a zero, mixed ASCII and GB18030 text, and a long ASCII run.